The game-window tests carry a separate test for revealing and flagging that repeats what the redraw test already does. Both tests load the window, click blocks and grab frames, and the redraw test checks that partial repaints add up to the whole picture after each step. The standalone test therefore runs the same steps a second time, only to check that a revealed block looks different and that a flag shows up red. These looks should be checked inside the redraw test instead. The suite gets shorter and quicker, and the same visible behaviour stays covered.

Right now RevealingAndFlaggingChangeTheirBlocks right-clicks BlockA(1, 7). It checks that flag becomes 1 and that the pixel two above the centre is clearly red, with red more than blue plus 40. It then right-clicks again to remove the flag. Next it left-clicks BlockA(4, 4) and expects that block to be revealed with a centre pixel different from the one read at the centre of BlockA(1, 7) before the flag. RedrawingOnlyWhatChangedLeavesTheWholePicture already presses and releases the left button on BlockA(9, 7) and right-clicks BlockA(0, 0), calling same() after each to compare the partial picture with a full one. So the looks can be asserted at points that test already reaches.

I will read the pixel at the BlockA(9, 7) centre from gQt->CanvasPicture(gCan) before the press. After the release I assert the block is Revealed and that the pixel has changed. Reading from the canvas picture instead of a fresh Frame() is meant to check the incrementally painted image itself, which is what this test is about. For the flag, the fixed BlockA(0, 0) is a problem: the reveal at (9, 7) may flood-open it, and a revealed block probably cannot be flagged. So I will right-click the first block in Blocks that is still not Revealed, found with std::find_if. I then assert its flag is 1 and apply the same red check at Centre(covered) + QPoint(0, -2).

The std::find_if dereference assumes some block is still covered after one reveal. That should hold on a board with mines, but it is worth keeping in mind. The file probably needs <algorithm> included if nothing brings it in already. The flag-removal step is dropped rather than moved. Un-flagging is likely covered by the field tests, so I will check that before relying on it. The existing checks that partial frames grew and that same() holds after the flag stay in place. The new assertions sit next to them, so each look is checked in the same picture the redraw comparison uses.